Fitness callbacks for the genetic components take an untyped object pointer plus a base-individual pointer. Every caller then has to static_cast that pointer to the concrete individual type to reach its bits or DNA. We want callbacks to receive the concrete individual directly, as a const reference. This keeps call sites short and avoids unchecked casts.

The fuzz target's CountOnes helper takes a TAxCustomGeneticComponent and installs a lambda with the old three-argument signature (TObject*, TAxIndividual*, TGAFitness&). It then casts Item to TAxGAIndividual* to read Bits(). With SetOnEvaluateFitness becoming typed on the concrete component, I take TAxGeneticAlgorithm here instead of the base, so the lambda can accept a const TAxGAIndividual&. The same rewrite goes into the benchmarks, the workloads, the test component and the GP fuzzer. Because the item is now const, anything it feeds must take const bits, such as the Decode helper that receives const TAxGABits&. I need to check that Bits() has a const overload and that Words() works on const bits.

While here, I build Text from the byte range Data to Data + Size instead of using reinterpret_cast with a length. The bytes should be identical either way. The fuzzer's existing round-trip checks still apply, and a build with the new signature is the main thing to confirm.